With HTTPS tunnels turned on, a CONNECT request that reaches the proxy in several pieces is dropped as "not HTTP" once more than the start-test threshold has arrived. Tunnel requests should be accepted no matter how the client splits its head. Requests arriving in one piece already work.

Today ReadHeadBytes builds a fresh HeadScanState and runs ScanHead over each piece that arrives. Once more than kStartTestAfter bytes are in and no terminator has been found, ScanHead calls BeginsLikeHttp. That function knows only the fixed starts in kHeadStarts, so a partial "CONNECT host:443 ..." head comes back as kNotHttp. A complete head is never refused for its start, which is why a CONNECT sent in one write gets through and only a split one fails. I don't want to add "CONNECT " to kHeadStarts outright. With tunnels off it should still be refused early, as before. So the choice has to travel from the caller through the reader to the scan.

The plan is a defaulted connect_allowed flag on BeginsLikeHttp, a field on HeadScanState, and defaulted parameters on ReadHeadBytes and ReadHead. That way the other callers stay as they are. Handler::ReadRequest reads rt_.settings.https_tunnel under the settings lock, but only when no site is active. I'll add a unit test that the same partial CONNECT gives kNotHttp by default and kMore when allowed. The tunnel test should send the head in two writes, the first one past the start test.